A careful (shuffled) run today always does exactly the number of rounds given by --batches. That forces users to guess how many rounds a trustworthy result needs, or how many fit in the time they have. Users want --careful runs to keep adding rounds until the measurements reach a chosen precision (--precision PCT) or a time budget is used up (--time-budget SECONDS). --batches should then act only as an upper limit on rounds.

Right now RunPlan carries only `batches`, and the shuffled method runs all of those rounds without any way to stop early. The run loop also keeps nothing per point after handing each MeasuredTurn to the sink. So there is nothing to judge a stopping rule on. I'll give RunPlan a PrecisionGoal and a `reference` routine index, with -1 meaning none. With a reference, the resolution is taken on every routine's ratio to that routine. Without one, it is taken on each point's own time. RunLoop gets `times_`, indexed [routine][size], holding wall times. It is filled only when a goal is set, so plain runs pay nothing. Computing this inside the loop, rather than in the sink, keeps the decision next to where rounds are scheduled.

After each complete round I check roundsEnd. The budget counts from the start of the rounds, after warm-up. The resolution is computed only when a percent goal exists, because the budget-only path doesn't need its cost. I stop only between rounds, so partial rounds are never kept. Tests should pin four cases: a tiny budget stops after one round, a huge width stops at the first bounded interval, --batches caps the count, and no goal runs every round.